Holding Alt at launch asks which library to open, but right now any combination that includes Alt does it, so Alt+Shift, Ctrl+Alt or Alt+Meta also bring up the library prompt. Only Alt on its own, or the --choose-library option, should ask. Combinations that add another modifier should open the stored library as usual.

Today TDLaunchOptions carries isAltKeyHeld, a callback answering only whether Alt is down. main fills it by testing Alt in QGuiApplication::queryKeyboardModifiers(). That single bit cannot tell Alt alone from Alt with Shift or Ctrl, so the launch code in AppDelegate treats every Alt combination the same. I'll replace the callback with heldModifiers, which returns the full Qt::KeyboardModifiers and is still asked anew at each attempt to open a library. An unset callback means nothing is held. The launch code then masks the set down to Shift, Ctrl, Alt and Meta and requires it to equal Alt exactly. That way Keypad and similar flags don't spoil the match, while any real companion modifier cancels the prompt. I could have kept a bool and moved the exactness test into main, but then the rule would live where tests can't reach it.

The test table in AppDelegateTest should include these cases. Nothing held opens the stored library. Alt alone, Alt with Keypad, and the option each ask and open the chosen one. Alt with Shift, Alt with Ctrl, and Shift alone keep the stored library.